A page that lets the event loop run while it is being written, such as the message list, can have its session ended by the idle timer partway through. The session is then destroyed under the page that is still writing. The session must stay alive until the page finishes. Its idle time should count again from that point.

Right now RunAction calls context_.run_action and trusts that the page finishes before anything else touches the session. Some pages, probably through EventLoop::PumpPending, let the loop dispatch other work while they write. When OnTimer fires in that window and the deadline has passed, it goes on to end the session, and the page is still holding a session that is gone. I will set a running_action_ flag around the run_action call. While the flag is set, OnTimer pushes the deadline out by a full idle_timeout_ and returns without ending anything.

I could leave the timer unarmed during the action and arm it afterwards, but OnTimer already knows how to re-arm through SetDeadline, so checking the flag there is the simplest route. Counting idle time from when the page finishes, not from the old deadline, matches how the timeout is meant to work. The header also needs a window() accessor so pages that pump the loop can hold the session's handle. A test should make the timer expire during a pumping page and check that the session survives, then check that it does time out once the page is done and the timeout has passed again.